Our resource-editing code only has a failure test for one kind of damaged resource tree: a directory whose entry count runs past its section. A resource tree whose subdirectory entry points back at the root directory should also be refused. It should not loop without end. The failure should name its cause the same way the garbled case does ("LoadLibraryEx failed (1)"), and the executable and the files around it must be left unchanged. This matters because damaged executables do reach us, and one must never hang the tool.

The test FailuresNameTheirCauseAndLeaveTheExecutableUnchanged builds its damaged samples by hand. For the garbled case it copies sample.exe, finds the resource directory with DirectoryRva and FileOffsetOf over 16 bytes, and writes 0xFF 0x7F into bytes 14 and 15 of the root directory header, which hold the ID entry count. Each case is then expected to report a message and leave the file count and the executable untouched. Nothing covers a resource tree with a cycle. The reader in the library probably needs a guard against revisiting a directory, and that still needs a look wherever the tree is walked.

I need a second damaged sample, so I am turning the inline block into a small lambda. It takes a name, an offset into the root directory and the bytes to write, and returns the path. The loop case writes 0x80000000 at offset 20. That is the OffsetToData field of the first entry after the 16-byte header. The high bit marks it as a subdirectory and the low bits point at offset 0, which is the root itself. Because offset 20 plus 4 passes 16, FileOffsetOf must now cover 32 bytes. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE. If that check fails, the offset is still dereferenced, so the sample needs a real resource directory. The garbled case keeps offset 14 with the same two bytes.

The new case, looped, joins the table. It expects "LoadLibraryEx failed (1)", and the existing CountFiles and unchanged-file checks apply to it. If the walker has no cycle guard, the test hangs instead of failing. That hang is the regression this case pins down.